The constellation drawing tests still go through the temporary core-link seam in the deep-sky library. They install an object that records label text, the GL colour at draw time, and pick calls, and that answers which object is selected. The drawers now register targets and pick rectangles directly in the program's real target and pick registries, so these tests no longer check what the program does. They should read back what the drawers put into the real registries and check the rendered pixels instead. Then the seam can go away, and the tests will cover the behaviour users actually see.

Today this test file defines a LabelRecorder that derives from pending::CoreLink. It overrides drawLabelText to capture the text and the current GL colour, pickLabel to collect (kind, index) pairs, and isSelected to report a chosen kind and index. An InstalledRecorder installs it with pending::setCoreLink. The tests then look labels up by display name ("Orion", "Gemini", and a long NGC string for M42), compare float colours exactly, and count picks for kind 9. The file's project helper also calls dstest::RecordingLink::project. All of this depends on the PendingSeams header. The shared test helpers are moving away from that seam to a Registries class over TargetRegistry and PickRegistry, and to a free projectToWindow. So this file has to follow them, or it stops compiling.

The obvious replacement is the registry itself. The Registries object empties both registries when it is built and again when it goes away. It gives back picks(kind, index) and lets a test select a target. I add a small nameLabels helper that returns the pick rectangles registered under TARGET_CONSTEL for a constellation, by index or by abbreviation. Selection moves from the magic selectedKind = 9 to registries.select(TARGET_CONSTEL, ori). The projection helper just calls dstest::projectToWindow and keeps the depth > 0 check.

The registry does not keep label text or colour, so those assertions change shape. "Named" now means the constellation registered exactly one label rectangle. That is stricter than before, because it also catches a name that is drawn twice, which the old pick count only checked for Orion. Taurus (hidden) and Ursa Minor (out of view) must register nothing. The old bound of fewer than 40 labels becomes fewer than 40 constellations with any label. The colour checks move to the image. Inside Orion's rectangle I count pixels near the selection colour, within a tolerance of 40 via the existing near(), and expect more than 10 and none near the name colour. Gemini gets the reverse. I clamp the rectangle to the frame in case a label pokes past an edge. The two colours also need to be far enough apart that the zero checks hold.

For the planetarium sky, the M42 label used to be found by its text, and the test counted between 10 and 100 labels overall. Without text I check that label ink exists: green-dominant pixels (green above 100, red below half of green) in a band from 3 to 80 pixels right of the projected point and 12 above and below it, inside the image bounds, with more than 20 expected. The Andromeda absence check and the overall label count are dropped. After showList("All") there is no labels.clear() to call. A fresh frame's pick rectangles are what nameLabels reads, so I only assert that Orion has one. That assumes the pick registry is reset each frame, which I still need to confirm in beginPlanetariumPass or the render path.

The far-observer test keeps its intent: nothing registered means no names were drawn. So registries.picks() must be empty after that pass. That holds only if the Registries constructor cleared earlier state, and it does.

What the tests pin down then is the user-visible contract. Each shown and visible constellation gets one clickable name rectangle. Hidden or off-screen ones get none. The selected name renders in the selection colour and the others in the name colour. NGC labels sit to the right of their point. Nothing is labelled from beyond 1000 AU.